When I run an action over many maps, the progress window that appears after a second blocks the whole main window until the run ends. I can't click around, browse the lists, or look at other maps while it works. The main window should stay usable during a run, with the progress and its cancel button still shown. The selection's size readout should also be correct once the run finishes.

Today `MapRun` builds its `ProgressBox` with only a parent and the cancel text. `ProgressBox::show` always sets its `QProgressDialog` to `Qt::WindowModal`. Between maps the run already keeps the lists current, redraws 25 times a second and processes input, but that modal dialog swallows every click on the main window. I'll give `ProgressBox` a modality parameter, stored and applied in place of the fixed `WindowModal`, and have `MapRun` pass `Qt::NonModal`. Other users of `ProgressBox` probably want to keep blocking the window, so they should keep `WindowModal` unless there's a reason to change. Those call sites still need checking once the constructor changes. Cancelling still only stops the run between two maps, as before.

Once clicks reach the window mid-run, the selection can change while maps are being acted on. The stepped adding-up of selection sizes driven by `m_selectionSizeSteps` would then work over files that are being installed or removed. So in `runOverMaps` I'll stop that timer once `m_mapRunning` is set, and call `showSelection()` after `MapRun::run` returns so the sizes are reported again for the final state. That call happens before the `finish` guard's destructor runs. Whatever `finish` restores, probably `m_mapRunning`, will still be in its running state during `showSelection`, and I need to confirm that ordering is harmless. The early return when a run is already in progress still guards against a second run being started from the now-clickable window. A test should pin down that the window takes clicks while a long run shows progress, that cancel still ends the run between maps, and that the selection sizes are shown afresh afterwards.